Several sources are out of step with the project's formatting rules. Some lines run past the column limit, and some trailing comments in header declarations are not aligned with the comments next to them. The audio decoder header, the audio decoder and splitter sources, and a muxer header are affected. Because of this, running the formatter on these files rewrites them. That adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

In the audio decoder header, the EmitPcm declaration is longer than the column limit. The trailing comments on lpcm_bits, output_, input_ and have_time_ also do not line up with the comments on the members around them. The likely cause is that members were added or renamed, and the alignment was never redone. Take have_time_ next to untimed_: the comment on have_time_ starts one column earlier than the comment below it. The other files have lines past the limit too: long conditions, long parameter lists, and one-line function bodies.

I won't reflow these lines by hand. Instead, I'll make each file match exactly what the formatter produces. Then the next formatter run on these files changes nothing. The EmitPcm parameters wrap onto a continuation line aligned under the first parameter, just after the opening parenthesis. Comments get padded so they share one column inside each group. A long boolean condition breaks after an operator, and its short return moves to its own line. One-line bodies such as OnFlush, SetSoundTracks and WriteAudio become full blocks.

Each edit only moves whitespace and line breaks. No token changes, so signatures, default arguments and control flow stay exactly as they are. One detail needs care: where an if-condition now spans lines, its body has to stay the single statement it was before. Some statements in the headers, such as the WriteAudio overloads, can't be checked in full from these parts, so I still need to look at them whole. The check that matters is that everything builds, the existing tests pass unchanged, and the formatter in check mode reports no differences for these files.